The building input file has no place to describe occupant comfort for the rooms. A `[comfort]` table in the TOML is rejected today as an unknown top-level key. I want a `[comfort]` table to be accepted and read along with the rest of the document, so comfort settings can live in the same file.

ReadAll first checks the root table through OnlyKeys against a fixed list: run, site, weather, output, materials, constructions, overhangs, rooms, elements, profiles, airflows, calendar. It then runs each section reader in order, and the chain short-circuits on the first failure. A `[comfort]` table fails that key check, so the whole document is rejected. The fix is to add "comfort" to the allowed keys and call a new ReadComfort(rd, root), declared in the shared reader header and implemented in its own building_comfort.cpp like the other sections.

I put ReadComfort right after ReadOutput and before the materials, rooms and elements readers. The comfort section is probably global and probably does not depend on rooms. If it later needs to refer to rooms by name, it would have to move after ReadRooms, so I need to check that when I write the reader. ReadComfort should return true when the table is missing, so existing files still load. Tests should cover three cases: a file with no `[comfort]`, a valid `[comfort]`, and a `[comfort]` with an unknown inner key, which should fail with a clear error.